Sampling points just behind a face, on its material side, is slow. Every candidate parameter pair builds a fresh kernel face classifier. Faces that come through many booleans unchanged are classified from scratch each time, even though the rest of this code already keeps a face's classification domain with its cached record for reuse. Behind-face sampling should use that same per-face record and the same on-face test as the rest of the code. The points it picks should stay the same, and the cost should be paid once per face rather than once per point.

Today `addPointsBehind` takes the face's UV bounds and walks the fractions grid. For each candidate it constructs a `BRepClass_FaceClassifier` with a tolerance of 1e-9 times the larger of 1 and the UV span, and keeps the point only when the state is `TopAbs_IN`. Nothing is reused between candidates or between calls. Further down the file, `onFace` already asks the face's cached `FaceRays` for `domain(1e-9)` and tests `state(uv)` against `TopAbs_IN`. Its comment says the domain lives with the face's record so an unchanged face is measured once. So the two paths answer the same question in different ways, and the slow one is the one without the cache.

My plan is to fetch `faceRays(face)` once before the loop and replace the inline classifier with `onFace(*rays, uv)`. Because `onFace` is file-local and defined after `addPointsBehind`, I have to move it above its new caller. Once nothing builds the classifier directly, the `BRepClass_FaceClassifier` include can go. The loop body later declares a local `gp_Pnt` also named `onFace`. The call comes before that declaration, so lookup still finds the function, but I should keep it that way. I rejected keeping the classifier and only hoisting it out of the loop, because the record cache is what makes faces that survive booleans unchanged cheap.

One real difference is the tolerance. The old one scaled with the UV span, while `onFace` passes a fixed 1e-9 to `domain`. I still need to check whether `FaceDomain` scales it, and whether points right at a wire could flip state on large-span faces. The planar narrowing in `FaceDomain` now applies only to faces with enough holes, and for other faces it should defer to the kernel's classifier. A test should compare the points behind the faces of a drilled box and a solid with round faces against the old classifier's choice, and check that they lie inside the solid.